The Go refactoring and mock code prints type expressions through several partial printers. Each one drops or mangles different types: qualified names become "unknown", maps vanish from signatures, structs collapse to "struct{...}", and channels and generics are lost. As a result, signatures and type texts shown to the model are wrong. Every type should print whole and the same way, and the fuzzer should keep exercising that printing.

Today the fuzz target calls formatSignature twice, once with breakingExprToString and once with signatureExprToString. It calls formatTypeSpec with typeExprToString and breakingExprToString, and for any node kind ending in "_type" it calls mockgen::exprToString. These printers disagree: "chan int", "G[int]" and "(T)" come out as "unknown" or empty, and "[4]T" loses its length. The cause is three hand-rolled printers that each cover only part of the grammar. Keeping them would mean patching three places for every new kind. Instead, one TypeString in gosyntax will print any type as gofmt spaces it, and formatSignature and formatTypeSpec will drop their printer parameter. The printer aliases go away, so every call site must change, this fuzzer included.

In the fuzzer, the "_type" branch will call gosyntax::TypeString and still return false, since a type's parts print with it. Functions will also go through FormatSignature(SignatureOf(n)). After the walk I'll call the new tree-level helpers (Declarations, Imports, TokenKey on the source) so they face hostile input too. Deep nesting matters: the unit test nests 20000 pointer/slice layers, so the printer must not blow the stack. The tests should check that formatTypeSpec round-trips each type exactly, including "<-chan int".